When a receiver image has its first transmitter name, or the device name field, filled with zero bytes rather than erased 0xFF bytes, decoding should still show an empty name. This holds for the transmitter table, the device name field on screen and the settings tab's device name. Zeroed memory is a real blank state, and junk or NUL characters in these fields would confuse technicians and carry into later edits.

The current receiver decode test checks only the erased case. It fills bytes 0–19 (the first transmitter's name) and 631–646 (the device name) with 0xFF, then expects `currentTransmitters()[0].name` and `mainModule::deviceNameController.text()` to be empty. Nothing checks an all-zero fill, and nothing checks `settingsTab::getDeviceName()`. The decoder's name handling probably treats only 0xFF as padding. If so, zeroed fields would come through as NUL characters, and the settings tab might keep its own copy that stays unchecked. The decoding path still needs a look to confirm this, and any fix belongs there.

I'll widen the existing test rather than add a second one. It will loop over both fill bytes, '\xFF' and '\0', and start from a fresh `fixture::receiverImage()` each time so the two runs don't interfere. Each run will assert all three places are empty. Each assertion will stream `int(fill)` so a failure names the fill. The test name changes to cover zeroed names too.